The printed page is about to learn to lay out pages whose leading columns hold words, with columns sized to their text. The pump chart's printed page must stay exactly as it is now: shaded heading row and column, equal cells, same PDF file.

ChartDesk::page() builds its PrintedPage by position: heading, the grid's items, the column count, the marked cells, paper_ and a pointer to kChartPdfFile. The page painter is getting a new per-page setting for how many leading columns hold text. Once PrintedPage has another member, positional initialisation depends on where that member falls in the struct, and values can slide into the wrong fields without any warning. I would rather name every member I set (heading, cells, columns, marked, paper, pdf) with designated initialisers. Then the new setting keeps its default, which is probably zero, so the chart opts out of the text-column fitting.

Designated initialisers need C++20, an aggregate PrintedPage and names given in declaration order, so I still need to check the struct's order. The painter should still shade row zero and column zero, since column zero is only shaded when the text-column setting is zero. A test should pin down that the chart page keeps that setting at zero, with equal cell widths, a shaded first column and the same pdf pointer.